The test that checks that every UI text section the source code reads is listed in the registry only catches sections read through ReadUiTextTable. Code that reads a section some other way slips past the check. One example is a direct ReadSection call with a literal name such as "DBX_STRGRID". A section can then be missing from the list without any test failing. The check should also cover section names that appear as string literals anywhere in a source file, for the kinds of control these sections fill: string grids, tab sets, panel items and combos.

Right now EverySectionReadBySourceCodeIsListed walks the source files and skips the registry itself. It feeds each file to ScanSectionReads, which finds ReadUiTextTable calls, and requires each read to be resolved and listed. Anything that reaches a section by another route is invisible to it. Widening ScanSectionReads to recognise every possible reader call would chase an open-ended set of APIs. I'd rather match on the name itself, since section names follow a recognisable shape. They are an uppercase identifier with underscore-separated parts, ending in a control suffix like _STRGR…, _TABSET, _PANELITEMS or _COMBO…. So I'm adding a separate literal scan with a regex that captures quoted strings of that form, wherever they appear.

The regex has to be tight enough to skip things like "StrGrSdb", which has no underscore-joined uppercase suffix. It also has to catch "DBX_STRGRID", where the STRGR prefix is followed by more letters and digits. The matches overlap with what ScanSectionReads already finds for literal arguments. That's harmless, because each name just gets a FindUiTextTable lookup. Constants that hold a section name are probably defined somewhere as a literal too, so those definitions get checked as well. A literal that happens to look like a section name but isn't one will now need listing or renaming. That is an acceptable cost, and worth keeping in mind if the test starts flagging files.

To keep the file read to one call, I'll read each file into a local string once and pass it to both scans. The new assertion should use EXPECT_NE on FindUiTextTable, with a message naming the path and the literal. In the existing scanner test, I'll run the literal scan on the sample text plus a direct ReadSection("DBX_STRGRID", …) call and a "StrGrSdb" literal. It should return exactly DBLIST_TABSET, NEW_TABSET and DBX_STRGRID, in source order. That fixes both the matching and the exclusion.